The shared framed dialogs, such as the message, error, lexicon and completion dialogs, do not reliably appear in the middle of the screen. They should reopen centred on the screen of the active window every time they are shown, even after being dragged away, so the student can always find them.

TDlgFrame is a frameless QDialog. I can't see anything in this class that positions it when it is shown, so its place is probably left to the window manager or to wherever it last stood. These dialogs are created once and reused. If the student drags one to a corner, or the window manager drops it somewhere odd, the next exec() brings it back in that same spot. I'll override setVisible, so the move happens on every showing, whether it comes through exec(), show() or open(), and not only once in the constructor. Hiding passes straight through. I centre the frame of the dialog's size() on availableGeometry of the active window's screen. If there is no active window, I fall back to the primary screen.

A test should run each shared dialog twice and move it to 0,0 while it is open. On the next showing its centre should sit within a pixel of the screen's centre.